The e2e and peer-connection test mains each scan their arguments for a test-listing run, enter the private loopback-only network namespace otherwise, and print their own skip warning. The two copies already word things differently. They should share one behaviour, so a fix or wording change lands in both.

Today this main loops over argv looking for "--gtest_list_tests". If it is absent, it calls enter_private_network, stores the result in network_isolation_problem, and on failure prints a stderr line saying the tests are skipped. The peer-connection main repeats the same steps into isolation_problem with different text. I am moving this sequence into the support code next to enter_private_network. It takes argc, argv and a label naming the suite, and it returns the problem string. Each main then needs a single assignment. It must still run before InitGoogleTest, because gtest strips its own flags from argv, and before any thread starts, since the namespace has to be entered while the process is single-threaded.

The helper also prints the warning, so the wording becomes one shared line: the tests that need a namespace are skipped. One edge changes. A listing run now returns "the tests are only listed" instead of leaving the e2e default "the network namespace was not set up". Listing runs no test bodies, so that should be harmless. This main no longer needs cstdio or cstring, and the helper's header needs a declaration. A test should pin down that listing never touches the namespace, and that a failed setup yields a non-empty problem string plus a warning naming the suite.